The read-ahead loads datasets on worker threads, but each dataset's VAT returns, which are most of its files, are still read on the taker's thread the first time they are asked for. The loader needs them straight away to order the datasets. The returns should be read ahead along with the rest of the dataset. A dataset whose returns fail to read should behave exactly as it does today.

Today the worker calls _factory.MakeDatasetAndLoad for each candidate folder and hands the result to Deliver. Whatever VatReturns() reads lazily is left for whoever takes the dataset, and that is the loader, which orders the datasets by their returns. So the heaviest reading runs one dataset at a time on the taking thread, and the read-ahead saves little. I will touch VatReturns() on the worker thread after the dataset is made and before it is delivered, and skip it when the factory gave back null. Any exception must be swallowed. If it escaped the worker it would change what the taker sees. If it is swallowed, the next call to VatReturns() reads again and fails in the same place as before. This probably relies on VatReturns() caching only a successful read, which still needs a look.

The tests should pin down that reading ahead still gives exactly what loading in turn gives, in list order, with any number of threads, and that this now includes the return count and the number of entries in LeftOut(). A damaged dataset should show its two left-out files. The header comment should also say that returns are loaded ahead.